The sensor "Configure" dialog describes each field in more than one place. The dialog keeps its own table of controls: kind, caption, grid cell, list entries and entry filter. The sensor logic keeps separate tables saying which register each control names on mouse-over and which part of the sensor picture it marks. Adding or moving a field means editing several tables that can drift apart. The dialog should also need only what it actually uses, not a unit-access object it merely passes along. I want each field described once, with the dialog looking and behaving exactly as it does now.

Today the dialog file holds an anonymous-namespace kControls array of ControlDef entries: Label, Offset, Averaging, the two scale values with their unit labels, Unit, and the two check boxes. It also holds the kAveraging and kUnits item lists, and it hands kControls to CFormBuilder::Build. CSensorDialogLogic separately builds m_hover, a list of HoverRegion entries pairing ids with registers, and m_marks, a list of PictureMark entries pairing ids with picture frames. It wraps both in m_tables and feeds them to a CPageEngine, which needs an IUnitAccess. That is the only reason the dialog's constructor takes IUnitAccess& and threads it through. The dialog then reaches hover state and the current mark through m_logic->engine().

The cause is simply that the page description is split by concern rather than by field. The pages framework now describes a page as one row per control. Each row carries kind, caption, cell, items, filter, register address, what the row takes part in, and its picture mark. Mouse-over and marking live in a hover component of their own, separate from the read/write engine. So the natural move is for CSensorDialogLogic to own the rows: kAveraging and kUnits move there, and each Row folds in the old hover address and mark. The dialog then builds its form from m_logic->rows() and asks m_logic->hover() for hoverAt, hoverNone and currentMark. I prefer this to keeping a dialog-local table and cross-checking it against the logic by id. Cross-checking still leaves the field written twice, and the logic is the place that knows which registers the sensor has.

This forces an ordering change in the constructor. The logic must exist before CFormBuilder::Build because the rows come from it. The logic needs the CDialogHost, and the host needs the information label. So m_info is created first as a bare QLabel, and the host and logic are made right after. The label's name, frame and placement in the layout stay where they are, later in the constructor. I need to check that constructing the logic, and whatever hover object it creates, only stores the controls reference and does not look up widgets. Nothing exists in m_controls until Build runs. m_logic->open() and the first setMark still come at the end, after the widgets and the tracker are in place. The Unit combo's activated connection still follows Build.

On edge cases: Offset and Averaging get address 0 when the sensor lacks those options, as before. A register of 0 is not named on mouse-over, and those controls are hidden anyway. The scale unit labels have no caption, no address and no hover. The Unit list keeps "hPa" as its initial entry, and Averaging starts at entry 0. The EnableMenu/EnableScale hover order and their marks must carry over unchanged. The Unit mark uses Picture::ScreenPressure rather than None.

Other code must follow. The CSensorDialogLogic constructor drops IUnitAccess. Whoever creates CDlgConfigureSensor must stop passing a unit access. I also need to confirm that the logic no longer needs a CPageEngine for anything else, which still needs a look. CFormBuilder::Build has to accept page rows, matching how CPageWidget now calls it.

A test should build the dialog for a sensor with and without the Offset, Averaging and Unit options. It should check that every control lands in the same row and column as before, with the same captions, list items and initial selections. It should check that hovering Label, ScaleStart and ScaleEnd names registers 0, 14 and 15 in the information line and sets the matching picture mark. It should also check that hovering an absent Offset names nothing, and that leaving the form restores the default picture.